The hostile-frame tests only cut the plain frames at every byte. Nothing runs the decoding reached by --look-through and --ipv6 over truncated input. That decoding covers VLAN and QinQ tags, PPPoE, MPLS, IPv6 extension chains, and link types such as Linux cooked v2, loopback, PPP serial and raw IPv4/IPv6. A read past the captured bytes in any of these paths would go unnoticed. We want a unit test that feeds every prefix of such frames, for every link type those options read, through the accounting. Then the sanitizer build can catch an over-read, and the totals can be checked.

Today the test file's hostile-frame cases build specific frames and check which keys a runt is counted under. None of them turns on look_through or ipv6, so the deeper header walks run untested on short input. The traffic-mix generator in gen/traffic_mix.h already produces frames for a chosen datalink, with weights for ipv6_ext, dot1q, qinq, pppoe and mpls and with vary_framing. Using it gives far wider coverage than hand-building each tag stack. The fuzz seed writer is being taught the same list of link types, so I'll use that list here too: DLT_NULL, EN10MB, PPP, PPP_SERIAL, LOOP, LINUX_SLL, LINUX_SLL2, RAW, IPV4 and IPV6.

I'll reset program state, set look_through, ipv6 and direction_split, and create tables with total, link, ip, port, host and network so that every wide store gets written. For each datalink I'll generate 60 frames of at most 160 bytes. Each frame is cut at every length from 0 through its full size and passed to decode_prefix with accounting_sink. The length-zero and full-length ends both matter. The test is mainly for the sanitizer build, since an out-of-bounds read shows up there. I'll also assert that current_packet.copied_length never exceeds the prefix length. A SCOPED_TRACE naming the datalink and length makes any failure easy to place.

To show that nothing is dropped, I count every decode_prefix call and expect the stat_total table's single entry to equal that count. This probably relies on every frame, even an empty one, being counted under Total. Afterwards the test closes the tables and resets program state again, so the long options don't carry over into later tests.